When a sync hits a refused data connection, the box only says "the data connection could not be made". It should also say why: that nothing answers on the port, that the connection was refused, and the error number. With that, the user can tell a refusal apart from other network failures.

Today the refused-data-connection test only checks for the bare phrase "the data connection could not be made" in one box. Other checks in that test stay as they are: the folder /site/d2 is named once, the sync-finished notice comes once, there are two boxes in all, and the server's copy of d2/a.txt is untouched. So the message that goes with a refused connect probably stops at that bare phrase. It tells the user nothing about the port or the system's reason, which fits the wider aim of naming what actually happened, as in the reset-halfway upload box and the unreadable-file notice.

I want the box to go on with ": nothing answers on port ", then the port, then "(connection refused), error 100". I leave the port number out of the test because it is the passive port and changes from run to run. I check the two fixed pieces on either side of it as separate substrings, each held by exactly one request. The error number 100 is a fixed value the test can rely on. The code that builds the message still needs a look to see where the port and errno are at hand.